In the picture viewer, turning a picture a quarter turn with the toolbar's clockwise or anticlockwise command does not reliably show the turned picture. When the picture fits the view either way round, so no scroll bar appears or disappears, the window can keep showing the old, unturned pixels until something else forces a repaint. The status bar's size and the image control's size should also follow the turn. A turn should show on screen at once, in both directions, with the status bar giving the new width and height, for example 160x240 after turning a 240x160 picture.

As I understand the viewer now, a quarter turn changes the picture data and probably the size the image control reports, but nothing makes the control repaint itself. When the turned picture no longer fits, a scroll bar comes or goes, the view lays itself out again and the repaint happens as a side effect, which hides the problem. With a small picture shown at actual size in a 640 by 480 frame, such as a 240x160 image, no layout change happens and the stale pixels stay. I still need to check whether the status bar text is recomputed from the turned image or from a cached size.

The fix probably belongs where the rotate commands are handled or in the image control itself. The control should invalidate its own area and update its notion of the picture size whenever the image it holds changes shape. Counting on the scroll bars to trigger a relayout is the wrong approach, because that is exactly the case that fails today. Repainting from the frame would also cover only one caller, while other places may turn the picture as well.

The test has to catch the stale image. If it grabbed the widget, Qt would paint it fresh and the bug would never show. So I read back what the window last put on the screen, using the QScreen of the top-level widget to grab its window after processing pending events. For the picture I make a JPEG whose left half is red and right half is blue, switch to actual size and wait until two points left of the centre, 40 pixels above and 40 below, both read red. After a clockwise turn the left half goes to the top, so the point above should stay red and the point below should turn blue. After the anticlockwise turn both should be red again. Colour checks use loose thresholds, red above 150 with blue under 100 and the reverse, because JPEG compression blurs the colours. Each check waits with uitest::WaitFor rather than checking once, since the paint arrives asynchronously.

The test also pins down the sizes. After UpdateCommandUI, the first status bar pane should contain " 160x240" after the turn and " 240x160" before it and after turning back. The image control's image should report CSize(160, 240). I add QScreen to the includes and save a screenshot, viewer_turned.png, to the screenshots folder so the result can be looked at.

One edge case is where the point is sampled. I map the view's screen rectangle centre into the frame's coordinates, so the points fall on the picture regardless of where the toolbar and menu sit. The first wait is an assertion, because if the unturned picture never shows, the later checks mean nothing.